The lost-audio and stalled-audio tests close the Audio/MIDI Preferences dialog by sending one window-manager close request and then move on. When the machine is loaded, that request is sometimes lost. The dialog stays open, and the test either fails or waits for something that never happens. Two of these tests also expect the "has started Playing" line to have been logged exactly twice in total, which breaks if the log holds a different number of earlier starts. The tests should confirm that the dialog is really gone, and they should count only the one new start that closing it triggers.

Right now every one of these tests closes the Preferences dialog with a bare `session.tool({"wmctrl", "-c", "Audio/MIDI Preferences"})`. Only the first test then checks `waitGone`. The others go straight to waiting for a failure box or a count of "has started Playing" lines. If wmctrl's close request is dropped, which can happen on a busy X server, the dialog stays up. Audio probably only restarts once the dialog closes, so the next `waitUntil` times out. The failure then shows up as missing audio behaviour rather than as a window that never closed, which sends debugging in the wrong direction.

The fix belongs in the session helper, because five call sites do the same thing. I'm adding `closeWindow(title, timeoutMs)` next to `waitGone`. It loops until a deadline. Each pass sends the wmctrl close with a 5000 ms tool timeout and then calls `waitGone(title, 3000)`, returning true as soon as no window with that title is visible. The loop is do-while, so it always makes at least one attempt even if the timeout is tiny. The default timeout is 30000 ms. The tests pass `kLossWaitMs`. One more close after the window has already gone would do no harm, but the loop stops on the first success, so that never comes up. I considered just adding `waitGone` after every close. That would report the failure more clearly but would not recover from a dropped request, and recovery is the whole point on a loaded machine. Retrying the same request the window manager's close button would send keeps the test exercising the normal close path, rather than killing the window or reaching into the program.

At the call sites, the first test's close-then-`EXPECT_TRUE(waitGone)` becomes a single `EXPECT_TRUE(closeWindow(...))`. It stays an EXPECT because the test continues to check loss boxes afterwards either way. In the other three tests the close becomes `ASSERT_TRUE`. Every later step there depends on the dialog being closed, so if it won't close, the later checks are meaningless.

The second problem is the count `== 2` in `AudioStartsAgainOnceTheServerIsBack` and `OpenDuringAStallAndAudioComesBack`. It assumes exactly one earlier start appears in the log. What the test actually means is "one more start than before I reopened Preferences". So I record `starts = countEnding(session.logPath(), "I:", ", has started Playing")` just before activating Preferences, after jack is running again (restarted in the first test, resumed with SIGCONT in the stall test), and then wait for `starts + 1`. Taking the snapshot at that point matters. If it were taken before the restart or the resume, any start logged in between would shift the baseline. Opening Preferences is probably what triggers the new start, so the snapshot has to come before `activate`. Equality with `starts + 1`, rather than "at least", still catches a double start.

One thing to check is whether anything logs a start between restarting jack and activating Preferences. If it does, the snapshot would absorb it, and the test would then need one more start than intended. I believe the restart waits on the Preferences path, but I'll confirm that against the log output.

In the tests, what should be pinned down is this: the dialog is confirmed gone before any audio assertion, closing it yields exactly one new "has started Playing" line, the playing device matches the one from before, and in the stall case no loss box appears. `AJackDeviceThatCannotStartAgainIsTold` keeps waiting for "Audio could not start", and now only does so once the dialog is known to be closed.